The EndlessFramesOfOtherStations test has its hostile peer write frames from another station in a tight loop. That floods the pseudo-terminal faster than any real line could carry them. The peer should send at a realistic bus pace, so the test checks the timeout behaviour and not buffer exhaustion.

Right now the peer thread reads the request, builds a reply frame from station 2, and then calls pty_->Write(other) back to back until stop_ is set. Nothing limits the rate. Once the client stops reading, or reads more slowly than the writes come in, the far side's buffer fills. The writes then probably block or fail, and the test ends up measuring pty buffering instead of a busy bus. That can make the timing assertions on Send and took_ flaky, or can hang the peer thread at shutdown.

I'll pace each write by the time the frame would take on the wire. That is rq36::rtu::CharacterTime(kSpeed) multiplied by the frame size, and I sleep that long after each write. This keeps the line busy without ever outrunning a real link. It is better than a fixed sleep, because it follows kSpeed and the frame length. The loop still checks stop_ every iteration, so shutdown waits at most one frame time. The expectations stay as they are: a result of 5 and a time under Bound(0).